Command-line parameter overrides for QoS are rejected today. Passing something like `--ros-args -p qos_overrides./ns/topic.subscription.reliability:=best_effort` fails with "not a valid parameter name". The topic name's slashes are not accepted inside a dot-separated part. Parameters files already accept the same override. The command line should accept it too, so QoS can be adjusted at start-up, for example to talk with best-effort peers. Genuinely malformed names must still be refused.

Right now parse_param_rule checks the name with is_separated_name(name, '.', false). That requires every dot-separated part to be a plain token. Any part containing a topic name such as `/quorvex_ultrasonic/original_ultrasonic` fails. rcl treats each dot-separated part as a run of tokens and slashes, so a topic sits inside one part. A params file with nested `qos_overrides:` keys probably already yields the same flattened name, and the two paths should agree. I could loosen is_separated_name itself, but other callers likely rely on its strictness. So I'm writing a separate is_parameter_name just for `-p`.

It splits on dots and rejects an empty part, which covers a leading or trailing dot and `..`. It then splits each part on '/'. Empty pieces are allowed so that leading or doubled slashes pass, and every non-empty piece must satisfy is_token. Edge cases: `qos_overrides..depth` and `qos_overrides./1topic.publisher.depth` must both still fail, the second because `1topic` is not a token. `1bad` must keep failing. Tests should pin those cases. They should also check that the command-line override and the params-file override produce the same name and value, and that a node's clock subscription reports the overridden reliability.